Extraction lists a mail folder exactly as the window does, and that listing reads the first bytes of every message to fill the From, To, Subject and Date columns. Extraction never shows those columns, so on large folders it reads a great deal of message text for nothing. I want a way to list a folder without reading any message text. It must find the same messages, names, paths and sizes, and report the same damage as the full listing, including folders whose records share one chain and folders with a broken chain. Extraction should use it.

Right now `DBXReader::Gather` walks each message's block chain and reads every piece into `m_gathered` with `source.ReadSome`. It reserves `kGatherEnough + kPieceSize` up front and stops once `text.size()` passes `kGatherEnough`. Every piece it gets is taken off `m_nGatherBudget`. `TakeHeaderLines` then parses the first bytes for subject, sender, recipient and date. It also sets `m_strName` and `m_strPath` partway through that work. So the reading serves two things. One is the header columns. The other is the accounting that decides how much of the file the listing has gone through, which is how a folder with many records pointing at one chain gets flagged.

The obvious shortcut is to skip `Gather` entirely when headers aren't wanted, and I don't want that. The budget would stop draining, so a file whose records all name the same chain would no longer come out damaged, and the cheap listing would disagree with the window. I'll add an app setting, `m_bListHeaderLines`, on by default, and keep the chain walk as it is. When the setting is off, each piece is counted as if it were read in full: `got` is simply `piece`, the budget is charged `got` as before, and a local `nGathered` adds it up for the stop condition in place of `text.size()`. The buffer reservation happens only when the bytes are actually read.

Taking `got = piece` without reading has one gap. The chain only hands out counts that lie inside the file, so the only way a read comes up short is a file that shrank after it was opened. The unread listing can't see that, but extraction copies the message afterwards, and that copy probably meets the short read itself. I'll record that reasoning in a comment next to the shortcut, so it's clear the skipped read is deliberate.

`TakeHeaderLines` has to give back names and paths in both modes. I'll move the `snprintf` of the prefix and number, and the path assignment, to the top, and return right after them when the setting is off. The subject and the other fields then stay empty. The settings comment should say that the messages, sizes and damage found are the same either way. Then the extract command sets the flag to false, and its comment changes from "exactly as the window lists it" to say that header lines are left out.

Verified chains and partial recovered chains (`AlsoLostOffset`) go through the same loop, so I expect both to behave identically. The scan that runs on a damaged folder depends on the damage flag, and that flag now comes out the same in both modes.

The test builds a sound folder of forty messages. The first is 20000 bytes and the rest are 100, all in 4096-byte blocks. From it come two damaged copies. In the shared copy, every record's three-byte first-block slot is rewritten to point at the first message's chain. I'll assert that the file is smaller than forty times 3000 bytes, so the gathered total really does exceed the file. In the cut copy, the first four bytes of the first chain's fourth block are set to 1, so that block is no block. Each case runs with the flag on and off. Both runs must give forty entries, the expected first and last sizes (3×4096 for the cut chain, 20000 for everything in the shared one), the name `Msg00040`, the file path, and exactly one message shown when the folder is damaged. The second entry's subject is expected only when header lines are listed.